The test service cannot imitate a follower/friend id endpoint whose cursors never run out, so nothing checks that id-list paging stops on its own. Add a fault mode that serves such a never-ending chain, so tests can pin the page limit.

Today applyFault in ServiceCore handles a set of fault kinds, for example a redirect to itself, but none of them can answer an ids request with a chain of cursors that goes on forever. The friends manager is about to cap paging by the owner's follower count or by the hard cap from Max/FriendsIdPages. A test for that needs a service that never returns a final cursor, so that the only thing stopping the reads is the client's own limit. I want to add a new kind, EndlessIds. It builds its reply from the request's cursor param. Each page holds one id, and next_cursor is that id plus one. The cursor is clamped up to a large base value, so the first request, with cursor -1 or none, begins at the base, and later pages follow on in order without repeats.

Because each page carries exactly one id, a test can compare the count of requests and the count of collected ids to the expected number of pages. I give both next_cursor and next_cursor_str, and previous_cursor as zero, so the body matches a real ids page shape. The page builder does not depend on instance state, so it can be a static helper declared in the header. The test should cover three cases: the follower count is known, the hard cap is lower than the count, and the count is unknown.